When a publication starts before raw video or audio has reached the encoders, the stream sends its `@setDataFrame`/`onMetaData` once, at publish time. At that point it has no media keys such as width, and it never sends them. A player or server that reads the metadata before the media therefore never learns the stream's video dimensions or codec details. While publishing, the metadata should go out again with the media keys before the first media message they describe. It should be resent only when it has actually changed, not with every frame.

Right now `publishBody` builds a `sendBody` coroutine for the metadata and awaits it. Compressed video and audio go through `packager_.package(...)`, and the sequence header and body are handed to `output` one after the other. Metadata is sent only once, so whatever `makeMetadata` could tell from `outgoing_` after the encoders got their input formats never reaches the wire. The cause is timing: the encoders learn their formats from the first raw buffer, which comes after publish.

The header is the natural trigger, because a sequence header goes out when an encoder's format becomes known or changes, and that is exactly when the metadata may have gained keys. So I'll add an `output(RTMPMediaPackage)` overload that sends header first, then body. When a sequence header is present and `readyState_` is publishing, it first rebuilds metadata from `*outgoing_`. If the result differs from `metadata_`, it stores it and sends it. Comparing with `metadata_` keeps this to one resend rather than one per frame. The data has to go out synchronously, ahead of the header, inside the same call. Awaiting the coroutine `sendBody` there would either need the caller to become async or risk reordering. So I'll split the synchronous part into `sendData`: reset the timestamp, choose the chunk type, output the message, record `dataTimestamp_`. `sendBody` keeps its state check and calls `sendData`. `publishBody` can call `sendData` directly, since it has just set publishing. The `try/catch` there stays in place. A package with no header skips the check, which keeps the cost off the per-frame path.

A test should publish with video settings but no raw video yet, and check that one `@setDataFrame` carries no width. It should then append a raw frame and two encoded frames. It should expect exactly two metadata messages. The second should carry width 640, use chunk type one because the data timeline continues, and arrive before the first video message.